When the machine has an update key, the sizes in a download job come from the signed catalogue, yet didi still treats them as hints. A server that sends far more than a package's stated size, say 30 MB for a package of a few hundred bytes, is read to the end before the mismatch is noticed. A partial file can also be continued past that size. With a key present, a longer body should be cut off at once and whatever arrived discarded, never kept for resuming. Without a key, the size should stay a hint.

Today the downloader's sink accepts every response. `begin` ignores the announced length and returns true. `write` stores every chunk it gets at the current offset. If a body is longer than the package, the only check comes after the transfer, so the whole body has already been downloaded and written to disk. When the catalogue is signed, the size in the job is a fact about the package, not an estimate. Any body longer than that size cannot be the package, and reading more of it is wasted work.

I will give the sink a `limit` (zero meaning none) and a `tooLong` flag. Checking only at the end would still fetch everything, so that is not enough. There are two checks. In `begin`, for a 200 or 206 with a positive length, the sink refuses the transfer if `offset + length` exceeds the limit, so not one byte of an announced oversize body is fetched. `begin` already resets the offset to zero when a 200 answers a resume, so that check uses the right base. A server may not announce a length, so `write` also refuses any chunk that would take `offset + n` past the limit. A partial file continued with 206 is covered by the same sum. Either refusal needs to lead to the part file being removed and a distinct error naming the size and the signed catalogue. The downloader presumably needs to set the limit only when a trust anchor is configured, and that still needs a look. The same goes for how the failure reaches didi's exit code. Alongside this, an unreadable machine hive should stop counting as "no key". Otherwise a permissions problem would quietly turn the size back into a hint. The registry and trust-anchor code change for that.

The test drives didi against the real HTTP server and sets or removes `UpdatePublicKey` under `kProductKey` in the local machine hive, inside an isolated home. A generated key pair supplies the key. It runs four cases. First, a key with the exact body, which must succeed and leave the package. Second, a key with the package followed by 30 MB of padding. Third, a key with a 300-byte part file left from an earlier run and the padded body served. Fourth, no key with the padded body. The last three must exit 1 and leave the download folder empty.

To tell "cut off" from "read fully and then rejected", the test must know how many bytes the client actually took. I will have the test server write the path and the byte count to a file passed with `--sent`. That option probably still has to be added to the test server. The server only logs once the transfer has ended on its side, so the test polls for a newline with a 20-second deadline rather than reading at once.

For the cut cases, the count taken must be below the body size, meaning the served length minus the part length. stderr must also contain "víc než <size> B, které uvádí podepsaný katalog". Without a key, the full body must have been taken, which pins down that the size stays a hint there.